The main window's device list cannot be narrowed down or saved. When a search turns up many devices, there is no way to type text and keep only the rows that match. The shown list also cannot be handed to someone else or to another tool. I want a filter field over the list, reachable with the usual Find shortcut from the Edit menu. I also want a count of the rows shown in the status bar, and an "Export List..." entry in the File menu that writes the list as shown to a CSV or JSON file.

Today the main window makes the DeviceListView its central widget directly. The Edit menu holds only Select All, and the File menu holds only Exit. The model underneath now keeps a list of shown rows, shown_, picked by a DeviceListFilter, and rowCount() returns that list's size rather than the core row count. So the view already displays a filtered list, but nothing in the window lets the user set the filter text or see how many rows are left.

I'll wrap the view in a DeviceListPane, which holds the filter field and a count label, and make the pane the central widget in place of the bare view. The pane is built from the model and the view. I place it right after the view is set up and before rebuildWithDefaultColumns(), so the first rebuild already goes through the pane. The pane's count label goes into the status bar as a permanent widget, so the "Ready" message and other transient messages keep the left side. Edit gets a "Filter List" action bound to QKeySequence::Find and connected to the pane's focusFilter. Because createMenus() connects to listPane_, the pane must exist before createMenus() runs. It does, since the constructor builds the pane first.

For export, File gets "Export List..." ahead of a separator and Exit. The handler asks for a save name with CSV and JSON filters. If the user typed no extension, it appends the one matching the chosen filter, checking whether the filter text starts with "JSON". The actual writing is a separate exportListTo(file) that returns a bool. A test can then drive it without a dialog. It builds a ShownDeviceList from the model's rows() and shownRows() through DeviceListExport, writes it, and reports any error through services_.messages.warning. I want the export to carry exactly what the user sees: the columns, the shown rows and their shown texts. Going through the model's shown rows, rather than the full core table, is what makes a filter carry over into the file. A name with some other extension is written as given. I only fill in a missing one.

MainWindowView's default for the new shownRowCount() is listRows().rowCount(), which is the core table and ignores the filter. TAppForm overrides it with the model's rowCount(), which is now the shown count. The enabling rules and any "list is empty" logic probably should use this. I'll need to check which callers still read listRows().rowCount() where they mean the shown rows. selectedRows() and firstVisibleRow() come from the view, so they are in shown-row numbers. Anything that indexes listRows() with them probably needs a look now that view rows and core rows can differ.

Edge cases: the user cancels the dialog, which gives an empty name, and the handler returns without writing. The filter may hide every row, and the export should then still write the header with no rows. If the write fails, the user gets the warning and nothing else happens.

Tests should cover several things. exportListTo with an active filter should write only the matching rows. A name without an extension should gain .csv or .json according to the filter. A failed write should return false and emit a warning. shownRowCount should follow the filter, and the Find shortcut should focus the filter field. The benchmark for a filter keystroke already exercises the pane with a view and a selection.